The set-file benchmark only compares parsing and rendering with a plain byte scan. It says nothing about what opening a large set into the main window costs, and that is what a user waits for. I want one more figure from the same run: the open of a 64-pane set with 1,000 bookmarks per pane into fresh main windows, set against the syntax parse of the same text and reported as a ratio. I also want `--write FILE` to save that same set and exit, so the file can be opened elsewhere by hand or by other benchmarks.

Today `main` takes no arguments and never creates an application object. It tunes glibc's allocator, runs `measure` at about 1 MB and 16 MB, and prints parse and render growth. All of that is pure text work from `setgen.h` and the set-file code. To open a set into the window's components I need what the program itself sets up: `prepareApplication`, a `MiraApplication` built from argc and argv, and `initProgram`. A benchmark must not need a display, so I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. The `--write` branch runs after `initProgram` and returns before any measuring, and it accepts only exactly three arguments.

The text itself comes from `SetGenerator` with 1,000 bookmarks per pane, a fixed seed, and 64 panes, rendered with `setfile::render`. There is a catch. The generator draws names and addresses at random, so within a pane they can repeat. Reading a set raises a question for each clash, and a set the program writes never has such clashes. So the generator needs a mode in which every name and address in a pane is distinct. I use that mode here, which keeps the measure about loading rather than about answering questions.

Questions may still come up, and a modal dialog would block the benchmark. I install a `ModalRunner` that returns No when the buttons include No and OK otherwise, and counts each call. The count divided by runs is printed as questions per open, which checks that the unique mode works. I expect it to be zero; anything else means the generator or the reader changed. The division is integer division, which is fine for spotting a nonzero count.

The web controls are the other cost that would swamp the figure. Each pane gets one, and a real engine view per pane is not what this benchmark studies. I register a factory that makes `FakeWebControl`. Separately, the real `QtWebControl` now builds its view and page only at the first navigation. That matters for the wall benchmark, which opens real sets, but here the fake keeps the number about the set-loading path alone.

Timing uses the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taking the best of the runs. The machine may be shared, and time spent waiting for a core would otherwise inflate the longer of the two measures more than the shorter one, which skews the ratio. Each open builds a fresh `TAppControlModule` and a `TBaseForm` over it, and unchecks `FileSaveOnCloseAction` so tearing the window down writes nothing. Then it calls `ReadConfigSet` with the text. A non-empty error is printed and the process exits with 1, because a timing of a failed open would be meaningless. The lambda returns the form and module, so their destruction happens after the second clock read and falls outside the measured time. The parse is timed the same way with `setfile::parse`, so both sides of the ratio are comparable.

After the existing growth figures, `main` calls `measureOpen(3)`, which prints the byte count, questions per open, parse and open CPU milliseconds, and open divided by parse. The modal runner is cleared again before printing. What matters to check is that `--write` produces exactly the text that is measured, that the open reports no error and asks no questions, and that the ratio stays stable from run to run on one machine.